TADOQuery always reads every row of its result when it opens. If any row fails to compute, such as an expression that overflows on the third row, the whole Open fails, and nothing at all is readable. Large results also have to be held in memory in full. Users want to set a forward-only cursor type, as in ADO, so the query hands out rows one at a time as the cursor moves on. A failing row should then fail only the step that reaches it. The cursor type can only be changed while the query is closed.

Today ReadRows in this header does all the work in one loop. It collects the column definitions from firstColumn onward, steps through the statement, and fills each Row. On the first row it also types any column with no declared type from its value, through FieldTypeOfValue. TADOQuery::DoOpen calls it once, so the statement is used up and freed before Open returns. A forward-only cursor needs the same per-row reading, typing on the first row only, but called from a fetch hook long after open.

I don't want to copy that loop into the query. I'll split it. ColumnDefs builds the definition list. ReadRow reads the current row into a Row, clearing Values first so a reused row doesn't pile up. It sets RowId when firstColumn is above zero, and it types untyped columns only when told this is the first row. ReadRows stays as a thin loop over both and keeps its behaviour, so tables that pass firstColumn 1 are unaffected. The definitions are a mutable vector because the first row can still change a column's type. The query therefore has to keep its own copy alive as a member, read the first row during open, and only then add the definitions to the data set.

The query side needs these pieces. A cursor type that throws if changed while open. A unique_ptr to the running statement. DoFetch, which steps and drops the statement at the end. DoClose, which releases the statement so a table can be dropped after closing early. The query also has to mark itself unidirectional. A test should pin down several things. Open without a forward-only cursor fails on the bad third row. With one, Open succeeds, the expression column gets ftLargeint from its first value, and RecordCount is -1. First and Last throw once the cursor has moved, and the overflow surfaces on Next. Eof iteration works. Closing half-way lets DROP TABLE succeed.